When a batch of provocations fills an empty anger table, the batched lane walk should be allowed to read calms a full group of lanes past the last step, as it already does for amounts. The filled table's kept entries must then end bit for bit as if each were walked alone, wherever dropped entries lie.

Today the empty-table path in ProvokeEach sizes batch.calms to exactly `count` through Room. It sizes amounts to a whole group, but calms gets nothing extra. The filled-table walk is being reworked so that groups whose lanes run one step apart take their calms with a single load from calms + k, which reads up to kBatchLanes floats past step k. Near the end of the list that load runs beyond `count`. So the calms buffer has to be one group longer, and the extra slots have to hold +0. A calm of +0 leaves x unchanged (x - +0 is x, -0 included), so spare lanes are not disturbed. Leftover garbage from an earlier batch would not give that guarantee.

I reserve `count + AngerLanes::kBatchLanes` for calms. Only after PlaceFromEmpty succeeds do I zero the tail with fill_n. If placement fails, the buffer is probably not used, so I skip the write. The ApplyBatch comment needs to state the new precondition. The existing tests need to size calms with the padding. A new test should check partial last blocks, dropped runs inside and between groups, and the cap, for eight and sixteen lanes.